The open and save file dialogs always start in the current folder, so after picking a configuration file somewhere else the user has to browse back there every time. The dialogs should start in the folder last used, which makes repeated open/save work less tedious.

Right now FileChooser has chooseOpenPath and chooseSavePath taking only the filter, and DialogFileChooser passes an empty directory to QFileDialog, so Qt falls back to the current folder. The dialog needs to be told where to start. I'll add a folder argument to both virtuals, defaulting to an empty QString so an empty value still means the current folder, and the Qt implementation hands it to getOpenFileName and to the QFileDialog constructor. The overrides in DialogFileChooser won't repeat the default. The caller probably takes the folder from a remembered last path, perhaps via QFileInfo and the preferences being added to the main window. That wiring still needs a careful look.

The scripted test chooser has to match the new signatures. I'll have it record each folder it is given, so tests can assert where each dialog started. Two cases to pin down are the first dialog getting an empty folder and a later one getting the directory of the previously chosen file.